A top-level navigation in the app window can replace the app with whatever it loads. Dropping a file onto the window, for example, shows a file: page in place of the app. Only the app's own pages should stay in the window. Ordinary http/https links should open in the default browser, the same as links that request a new window. Everything else should simply be refused.

The strict origin check already exists: `same_origin` rejects userinfo and compares scheme, host and port exactly. The GTK `on_decide_policy`, though, only drops new-window requests and lets top-level navigations through untouched. I want the decision itself to live next to `same_origin` as a pure function of the URI and the app's origin list, so it can be tested without WebKit. The GTK handler then only acts on the result, which is why it now needs its `self` pointer. The URI stays in the window if it matches any app origin. Otherwise, if `parse_origin` succeeds, there is no userinfo, and the scheme is http or https, it goes to the browser. Anything else is refused.

A table test should pin down several cases. Paths and fragments under the app origin stay. Some inputs are refused: file:, data:, about:blank, javascript:, the auth-callback scheme, look-alike hosts, a different port, ftp, a userinfo https address, and a string that is not a URI. An uppercase HTTP scheme should go to the browser; for that, `parse_origin` probably has to lowercase the scheme, and I still need to check that. The dev server address stays only when it is in the origin list, and otherwise goes to the browser.